Our socket classes each build their own IPv4 socket address and each ask the kernel for their local port with nearly identical code. The TCP socket, TCP listener, UDP socket and the ICMP echo path repeat the same few lines, and the TCP file even keeps a private address helper of its own. When one copy gets a fix, the others don't. I'd like the address-building and local-port lookup to live in one shared place in the networking helpers, with every socket type using it and behaviour left unchanged.

Today TTcpSocket::Connect_To builds its bind and connect addresses through a Make_Address helper in the file's anonymous namespace. That helper zero-initialises a sockaddr_in, sets AF_INET and puts the address and port into network byte order. Local_Port calls getsockname on fd_ and returns 0 when the descriptor is negative or the call fails. TTcpListener::Listen and Port, TUdpSocket::Bind, Send_To and Local_Port, and Icmp_Echo all repeat the same code inline. The cause is plain copy-paste, and nothing stops the copies drifting apart.

The private helper is an obvious starting point, but other translation units can't reach it from an anonymous namespace, so I'd only be moving the duplication around. Instead I'll put Make_Address and a fd-taking Local_Port in the shared net helpers next to Bytes_Waiting and Poll_Fd. Then I'll turn each member Local_Port or Port into a one-line call passing fd_, delete the anonymous copy here, and call net::Make_Address in Connect_To. The net namespace is probably already visible from this file through the helpers' header. I still need to check that the header declares both functions.

ICMP is the subtle case. Its destination address never set a port, so it becomes Make_Address(address, 0), which is the same thing because of zero-init. It read the local port only when getsockname succeeded, and otherwise kept the old id. A 0 return now means "keep id", which matches unless the kernel reports port 0 itself, and there id stays unchanged instead of becoming 0. Tests should pin that Local_Port returns 0 for a closed socket and the bound port after binding, and that connect and listen on a loopback port still work.